Today the program can only open a folder in its window; there is no way to check a game folder for damaged or unrecognised pak files from the command line. A `--check` mode is wanted, with `--save` and `--json` options, so scans can be scripted and their results kept or read by other tools.

The fuzz target feeds arguments to the start-option parser and checks each action's invariants. Fail carries a message and no folder. Run carries no message, and any folder it carries appears among the arguments and probes as a folder, never together with the chooser. Help and Version carry no folder. A new Check action needs the same folder rules as Run, so I let it share Run's case rather than copy the checks. On top of that, the options belonging to the check must be tied to it. Check must come only from `--check` and never ask for the chooser. Run must never carry save or json. Each of those flags must also appear literally in the arguments.

Help and Version must reject save and json as well. The main entry point needs a Check branch that hands the options to the check command. The scanner has to report structured entries (verdict, subfolder, raw name, shown name, line) in place of bare text, so JSON output has fields to work with.